Sequence check messages quote a sequence's name exactly as stored. A name that carries control characters, such as a terminal escape, ends up raw in any printed error and can garble the user's terminal. Messages should show such characters in a visible, escaped form. The empty-name case needs coverage too.

Today `Named` builds the "sequence \"...\"" prefix by pasting `sequence.name` in verbatim. The check itself already reports a name holding a control character, but that report passes through `Named`, so the very message warning about the escape sequence prints it. I'll escape inside `Named`, not at each call site, so every message that names a sequence benefits at once. Any byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. Other bytes, including high UTF-8 bytes, pass through unchanged, so ordinary names look as before.

The tests extend the existing sequence-check case. I reset the frame slot to 0 first so the earlier slot error does not mask the name error. A name of "w", ESC, "[2Jx" must produce exactly `sequence "w\x1B[2Jx": the name holds a control character`. An empty name must give "a sequence has no name", which pins that the empty case reports without quoting anything.